The wizard window has its own `CommNumber()` accessor. It only repeats what its link already reports, narrowed to a 16-bit value. That gives two ways to ask for the port slot. Drop the window's copy so the link is the only source, and keep every test that reads the slot working.

Today `frmZR4ModuleWizard::CommNumber()` just returns `Link().CommNumber()` cast to `std::int16_t`. Tests across the suite call it on wizard, project and table windows. In this file, the test that refuses a button set that does not exist saves the slot as a `std::int16_t` before pressing. It then checks that the slot is unchanged afterwards. Keeping the wrapper means a second path that narrows the type and can drift from the link. Callers should ask the link, which already owns the slot.

Once the wrapper is gone, this test reads `w.Link().CommNumber()` both times. It holds the saved value in an `int`, probably matching what the link returns, so no cast is left. The -1 "no port" value is still representable. The test must still pin down that neither the input-step nor the output-step handler changes the slot for set 2 or set -1. The other test files that read the slot need the same switch to `Link().CommNumber()`.